The new-task wizard's setup code is one long constructor that builds every page, the button row and the initial values in a single block. It also carries its own private copies of small widget helpers, and repeats the application/parameters/work dir/creator/comments rows and the highest-privileges option that the task properties dialog builds too. This makes the wizard hard to read and lets the two dialogs drift apart. The wizard should be easier to follow and share those common pieces, while looking and behaving exactly as it does now, with the same object names, captions, defaults and page order.

Right now the NewTaskWizard constructor does everything inline. It creates the stacked widget and the bold title label. It builds the Custom Data page with the FileNameEdit, three line edits, the comments box and the disabled highest-privileges checkbox with its note. Then come the Task Name page, the TriggerPanel, Account Info and Finish. It wires up Back, Next and Cancel, and at the end it fills in the current time, the user name for account and creator, our own executable, and the first trigger type. Two file-local helpers, lineEdit and wrapped, set an object name and turn on word wrap. The same idea already exists elsewhere: trigger_panel has its own named template, and TaskPropsDlg builds the same program rows by hand.

The cause is simply that each dialog grew its own copy. I want the shared helpers in the buddy_label widget header (Named, NamedLineEdit, WrappedLabel, BoldFont). I also want a task_fields header that provides AddTaskProgramRows and MakeHighestPrivilegesBox, so the wizard and the properties dialog both build those rows from one place. Within the wizard, I'll split the constructor into buildCustomData, buildTaskName, buildAccountInfo, buildFinish, buildButtons and preset. The constructor then reads as an outline: add the pages in order, stack the title, pages and buttons, preset, resize, and go to the first page.

I prefer this to just tidying the constructor in place, and to keeping the local lineEdit and wrapped with better names. Neither of those removes the duplication with TaskPropsDlg or trigger_panel. A tiny local button helper is still worth having, because the three push buttons each need a name and a caption. The bold font is computed once from the title label and passed into buildFinish, so the finish page's task label keeps exactly the same font as before without a second computation.

The ordering needs care. The page order in the stack must still match kPageNames and the pg indices. So Custom Data, Task Name, the TriggerPanel, Account Info and Finish must go in that order, with the TriggerPanel created inline between the Task Name and Account Info pages. preset must run only after all pages exist, because it touches triggers, edtAccount, edtCreator, edtApplicationName and cbTriggerType. go(pgCustomData) stays last. The comments box used to get "Type your comments here..." in its constructor. Now the shared rows create it, and I set that text afterwards. I still need to check that the shared helper gives it the same object name, accessible name "Comments:" and fixed height 70. I also need to check that the shared privileges box is still disabled and that its note keeps the name lblPrivilegesNote. The buddy fix for the application label stays as it is.

Other files change with this. TaskPropsDlg drops its new_task_wizard include, uses the shared rows and builds its lineEdit on NamedLineEdit. trigger_panel drops its own named in favour of Named. The batch file dialog also moves to Named and BoldFont. The new task_fields header has to be added to the build, and anything else with a local copy of these helpers probably deserves a look.

A test should pin down that nothing visible changed. It should find every object name (pgcWizard, lblPageTitle, tsCustomData through tsFinish, the edit fields, cbTriggerType, btnBack/btnNext/btnCancel, lblPasswordNote, lblFinishTask, lblFinishSchedule). It should confirm the page order against the page titles and the default texts for account, creator, application and comments. It should also check that the privileges box and the password field are disabled, that the password field echoes as a password, that Next is the default button, and that the buddy labels still focus their fields.